Published output is always the same size as the project's frames. Users need to publish at a different resolution, for example a smaller movie for the web. Pointer positions and zoom rectangles have to land in the right place in the resized output.

Right now `Run` keeps `width_` and `height_` as the output size, and the comment says that is the content size. So the published movie is exactly the project frame size. I want the options to be able to give an output width and height. When both are positive, they become `width_` and `height_`. When either is zero or negative, I keep the current size, which also keeps existing behaviour unchanged. The content still fills the output from (0, 0), so it stretches rather than being letterboxed.

Pointer coordinates and zoom rectangles are recorded in project frame pixels, so they need to be mapped into the output. I store per-axis factors, `scaleX_` and `scaleY_`, computed as output size divided by `project_.frameWidth` and `project_.frameHeight`. I compute them right after the empty-project check, so a project with no frames returns first. The factors are separate because the aspect ratio may change. Every place that emits pointer positions, zoom rectangles or frame bitmaps still needs a look so it applies these factors. I am assuming the frame dimensions are nonzero once frames exist. A test should publish at a different size and check that the scaled pointer and zoom coordinates come out right.